Saving a state file writes its regions back without looking at the file first. If another program changed the file after it was loaded, those changes are silently lost. A save should notice this and stop without writing, unless the user chooses to overwrite. The failure-injection test harness must keep driving load and save through the new behaviour.

Today `RunOperation` types the start values into the panel, clears the recorded calls and records the open descriptor count. It then calls `LoadState` or `SaveState` on the path, catching `StateFileError` to note the failing step. Load will now keep what it read so the next save can compare against it. Both calls therefore need that kept state passed in. `SaveState` also returns an outcome marked `[[nodiscard]]`, so the harness cannot simply ignore it.

Each attempt starts with a fresh, empty kept object, because nothing was loaded before it. A save with nothing to compare against should never report that the file changed. If it ever returns anything other than `SaveOutcome::Done`, I throw `std::logic_error`. That is not a `StateFileError`, so the harness's `StateFileError` catch does not hide it, and the attempt is probably treated as a failure rather than as an injected I/O error. Treating that outcome as a plain success would be wrong.

I construct the kept object before taking `descriptorsBefore`, since it opens nothing. The tests should still pin down that each failing step is reported, that descriptors do not leak, and that an uninterrupted save ends in `Done`.